The main window has no way to look at the history of past operations on the ledger or to restore an earlier state. Users want an "操作记录" entry next to the other feature entries. It should open a history window, and after a restore the ledger rows, member list and name boxes should reflect the restored data.

Right now MainWindow holds lazily created secondary windows: plans(), periods() and charts() each build their window on first use from *ledgerService with this as parent, and cache it in a pointer member. Feature actions such as chartsEntry and reimbursementEntry are declared as QAction members and created in addFeatureEntries. A history view fits the same pattern. I'll forward-declare HistoryWindow, add a cached historyWindow pointer, a history() accessor, and a historyEntry action. I'm not opening a fresh dialog each time the way recordReimbursement does, because the window should keep its state between openings.

The wrinkle is that a restore can add or remove rows and members. So when history() first creates the window, it also hooks the window's restored signal. Inside EventBoundary::run, that hook refreshes the ledger view, reshows the members and refills the name boxes. The test listing the feature entries' texts should expect "操作记录" right after "记录还款…".